Each diagnostic log append scans the log directory for files an interrupted rotation left aside, even though only a rotation can leave one. The day's file is also read for its identity several times: when it is verified, again right after it is opened, and once more inside a terminal operation's checkpoint append. Leftovers should be collected by the next rotation instead of by every append. The identity that decides rotation and that the terminal record keeps should be the one the write read when it verified the file it still holds, not a later, separate read.

Today, writeUnderSerialization deletes the days that fall past retention and then calls collectDropped on the log directory on every write. It opens today's file through openVerified, which checks the handle with requireDiagnosticObject, and then calls fileIdentity on the same handle to get the size that needsRotation uses. If rotation happens, rotate hands back a new index 0 handle, but the size and identity read earlier belong to the old file. The terminal callback then gets only the handle, the path and the handles. writeCheckpoint calls fileIdentity yet again and fails as unavailable if that call fails.

A file under a dropped name only appears when a rotation dies between moving index 3 aside and marking it for deletion. That makes rotation the natural place to clean it up. I will move the collectDropped call to the start of rotate, using the home path plus kLogDirectory, and drop it from step 8. An ordinary append then no longer lists the directory for dropped files. The cost is that a leftover waits until the next rotation. That is fine, because it is already marked as nothing the log keeps, and retention does not depend on it.

For identity, I want a single read that is tied to the verification. openVerified gets an optional FileIdentity pointer, defaulting to null so the directory opens and other callers stay the same, and it fills that pointer with what requireDiagnosticObject returns. I still need to check that requireDiagnosticObject returns the identity it verified and not just a pass or fail. The size is good enough for the rotation decision because every writer of the home appends under the mutex this write holds, so nothing can grow the file between verification and the needsRotation check. rotate takes a FileIdentity by reference and returns the identity of the new index 0 through it, so that after rotation the identity matches the file actually being appended to.

The TerminalAppend type gains a const FileIdentity parameter, and writeCheckpoint takes that identity in place of reading its own. That means every caller has to change. The prepareTerminal job in the addon forwards it under the observation lock, the terminal-append unit tests pass identityOf of their handle (a helper I split out of sizeOf), and the diagnostic log test that holds a checkpoint across rotations passes it on. Removing the extra fileIdentity call also removes one failure path from writeCheckpoint. A verification that could not read the identity already fails the write before the callback runs.

Edge cases: the identity returned from a rotation has to describe the new file, so I need to confirm that rotate fills it on every success path and not on any rollback path. A leftover dropped file should survive a plain append and be gone after the next rotation. Lookalike names that only resemble a dropped file must still be kept.

The tests should pin this down. The interrupted-rotation test gets renamed so it says the next rotation does the collecting. It appends once and expects the aside file to still exist. Then it fills index 0 to 1048576 bytes so the next append rotates, and checks that the aside file and the old one are gone while the kept names remain. The terminal-append test should confirm that the identity passed in describes the same file as the handle, with a link count of 1.